The AT response parsers in the `at` namespace use snake_case names such as parse_csq, parse_cbc, parse_cfun_query, parse_cscs, parse_identification, parse_cgsn and parse_cimi. Everything around them uses camelCase: helpers like fieldsAfter, trimmed and allDigits, and the query plumbing queryLine and queryLines. The phonebook parsers are being brought to camelCase in the same pass. The general parsers should follow the project's camelCase convention so the `at` API reads consistently. Every caller, the header comments and the unit tests should use the same names, and parsing behaviour must not change.

The general parsers are declared in a header and defined in a source file. parse_csq and parse_cbc fill small structs with defaulted equality. parse_cfun_query and parse_cscs each read a single line. parse_identification takes the first non-empty line from a span of strings and tolerates a prefix and quoting. parse_cgsn and parse_cimi call parse_identification and then check the digit count with allDigits: 14 to 17 digits for the IMEI and 6 to 15 for the IMSI. The names are the only thing out of step. The file-local helpers, the MEC_* wrappers' plumbing and the phonebook parsers moving to parseCpbsQuery, parseCpbr and parseCpbrTest all use camelCase, so snake_case here is the outlier.

I am doing a straight rename: parseCsq, parseCbc, parseCfunQuery, parseCscs, parseIdentification, parseCgsn and parseCimi. Keeping the old names as aliases or inline forwarders would preserve compatibility, but these names only appear in the project's own sources: the `at` header and source file, the device wrappers, the query header's comment and the tests. Leaving two spellings in place would defeat the point. Parameter types and bodies stay exactly as they are, apart from the two renamed parseIdentification calls, so behaviour cannot drift.

Several other places have to follow. Inside the source file, parse_cgsn and parse_cimi call parse_identification by name, so those calls change with it. The device layer passes the parsers as function arguments to queryLine and queryLines: parse_cfun_query in MEC_GetOperationMode, parse_csq in MEC_GetCsq, parse_cbc in MEC_GetCspower and parse_cgsn in MEC_QueryImei. Its local identification helper also calls parse_identification inside a lambda. The usage example in the query header's comment names at::parse_csq and should be updated so it stays copy-pastable. Anything else that refers to the old names, such as other device files that may query the IMSI through parse_cimi, still needs a grep before I am done. The compiler will flag any missed call site as an undeclared identifier, which makes this rename low-risk.

There are no edge cases in logic because no logic changes. The one subtle point is passing a function by name to queryLine. That is fine because none of these parsers is overloaded, so taking the address stays unambiguous.

The tests in the ParseGeneral suite already pin down the behaviour:
- the Csq cases include an empty rssi and another command's line
- the Cbc cases include a level out of range and a level missing
- the CFUN cases include empty input and text input
- the CSCS cases include an empty name and two values
- the identification cases include a prefixed IMSI, a 16-digit IMSI rejection, a too-short IMEI and a missing line

Each case also checks that the output sentinel is left untouched on failure. I only need to point the lambdas at the new names. If those tests pass unchanged, the rename is behaviour-preserving.